The class's public interface exposes `planWithWholeDecodes`, a static helper that only the class itself should use. Callers could plan prints around the normal write path. The helper should be internal, leaving `write` and `statistics()` as the only public entry points, with behaviour unchanged.

Today the static `planWithWholeDecodes` sits in the public section next to `write` and `statistics()`. It takes the composer, the views and the settings. It returns either a `Plan` or a `QString` naming the damaged file that does not fit the budget. It is a step inside planning, once the views are known to need their whole decodes, and it is not something callers should run on its own. I move it under `private:`, keep `statistics()` public, and leave the signature and the comment's meaning as they are. I only rewrap the comment so `View::wholeDecode` is not split across lines.

The risk is compile breakage. Anything outside the class that calls `planWithWholeDecodes`, probably a test or a planning caller, has to move to the public path or go, and I still need to search the project for such calls. No new test is needed beyond the build succeeding and the existing print tests passing unchanged.